File > Export in the GUI cannot yet save the fitted model as source code in C or Python, while the command line already can. Add this so a chosen model's code is written to a file after the export dialog. If no fitted model is chosen, the dialog should open again. A bad name or a model that cannot be written should be explained in a message box, and then nothing should be written.

Today WriteModelCodeFile writes the code and returns 1 on success, putting the system's reason in an error string. The only caller that picks a default name is the command line. Its private DefaultCodeName builds the name from ModelKey, changing '-' to '_'. The GUI needs the same default, so I am moving that into a shared DefaultCodeName. That one builds the name from the Fit menu label: lower case, words joined by '_', with mnemonics, dots and brackets dropped. The command line then calls the shared one.

For the GUI I am adding ExportModelCode, declared beside WriteModelCodeFile. It returns the ExportOutcome that ExportToFile uses, so the command can treat it the same way. It checks the model with CheckExportOptions first and returns NoModel, so the command reopens its dialog. Next it checks CodeNameProblem and then ModelCodeRefusal. Either refusal is shown in a box and returns CannotWrite. A write failure goes to ReportWriteFailure. The test should check that every model's default name passes both C and Python, and that id 527 gives "exponential_association_2".